The section-check code mixes Polish and English names in the parts its callers use. This covers the free functions that say whether a section type allows holes or an eccentric connection, the QV1 method that runs the entry check, the accessor on the check result that reports acceptance, and the test fixture helper that opens a menu path. We want these names in plain English, and the QV1 option tests should use them. The checks themselves must not change: messages, beeps, chosen profiles and enabled options all stay as they are.

The QV1 option tests call `section::otwory_dozwolone` and `section::mimosrod_dozwolony` to work out which check kinds a section code allows. They use a fixture helper `wybierz` to open a menu path and choose its last item. They call `okno_->Kontrola_przekroju_wejscie()` for the entry check and read `przyjety()` on the returned `WynikKontroli`. Elsewhere the weakening-options code now lives in `OpcjeSprawdzenia` and already calls `holes_allowed` and `eccentric_connection_allowed`. The menu tests use `choose` and `screenshot`, and the end-of-program tests use English fixture helpers. This file still uses the old names, so it would no longer build against the renamed interface.

The cause is a rename, not a bug. So the job here is to follow the new names exactly and leave every expectation alone. Each test keeps its meaning: the weakening table still compares the allowed-holes and allowed-eccentricity results with `optOslot` and `optZammim` being enabled. Hiding the focused list still leaves `Profil_wybrany` at 0. The refusal test still expects the program-title message. The entry check still refuses with "Musisz wybrać profil!" and beeps twice. The tube-of-I-sections case still expects the modal windows "GZ5A" then "GW1".

I could keep the old Polish names as thin wrappers so this file stays untouched. The other test files, though, have already moved to `choose` and the English helpers. Two names for one thing would leave the suite inconsistent and invite new code to pick either. A clean rename across the callers is simpler and keeps one vocabulary.

I rename only what changed. `Kontrola_przekroju` keeps its name, as do `Opcje_oslabienia` on the window, `Picture1_Click`, the `komunikat` and `stan` members of `WynikKontroli`, and `Stan::Odrzucony`. Those stay in Polish here, and I should not touch them just because a neighbour moved. `okno_->Opcje_oslabienia()` is still called on the window even though the logic now sits in `OpcjeSprawdzenia`. The window probably forwards to it, but I want to confirm the forwarding exists before relying on it.

Elsewhere, the shared QV1 fixture has to provide `choose` instead of `wybierz`, and `WynikKontroli` has to expose `accepted()`. QV1 has to declare `check_section_entry`, and the section-choices header has to declare the two English predicates. All four need a look to make sure the old names are gone there too. Otherwise the old and new names might both compile and hide a missed caller. A project-wide search for `wybierz`, `przyjety` and `Kontrola_przekroju_wejscie` should come back empty afterwards.

These tests need no new assertions, because they already pin the behaviour this rename must keep. The per-code table shows which section codes allow holes and eccentric connections. It also shows that `Opcje_oslabienia` enables the matching radio buttons. The beep count of 2 and the exact message pin the entry check. The accepted HEB case pins `Przekroj[4]` as integer 2, the name " HEB 120" and the rib box being shown. If all of these pass unchanged after the rename, the move to English names has not altered what the program does.